The core test fixture is heavier than it needs to be. Trivial one-line helpers are declared in the header and defined in the source file, which makes them tedious to read. The header includes standard headers it probably gets through other includes anyway. The comment on the script helper still mentions clear_scripts, which probably no longer describes how it behaves. There is also a clock-advancing helper that may not be needed. I want a leaner fixture that says exactly what it does, so writing and reading core tests stays easy.

Today the fixture declares make_ready, send, run and handle in the header, and the source file defines each as a single forwarding line. make_ready sets ready_seen on the window, and the other three pass their arguments straight to handle_ui_message, run_command and handle_user_event with the fixture's app and flow. Splitting these adds nothing. I am defining them inline in the class instead. That means the header has to include the chrome messages and commands headers, and the source file can drop those two includes. I am keeping the bodies that have real loops or setup out of line: take_posted, tab_urls, open, open_numbered and the script and render helpers.

I am also dropping the explicit standard includes (chrono, memory, string, string_view, vector). The fixture still uses vectors, strings and string_view in its signatures, so this only works if the app, user event and fake headers already bring them in transitively. I need to confirm that with a build rather than assume it. I am removing advance, which added a duration to now. Any test that calls it needs a look and must change to move the clock itself or stop depending on it. I still need to check whether now itself stays. The scripts comment drops its clear_scripts caveat and now just says oldest first, because the helper only collects each PendingScript's text in order.

This is a test-only refactor, so behaviour must not move. The existing core tests should compile against the slimmer header and pass unchanged. In particular, send, run and handle must still route through the same entry points, and make_ready must still let render reach the chrome page.